A loose node (one that sits on the top level without being one of its ring tasks) can own a sub-level of its own. When a task inside that sub-level has a due date, that date should carry up to the loose node, just as it does for ring tasks. The project's own due date must still follow its top-level tasks and stay empty while an open one has no due date. Without a check, this path through loose nodes can break unnoticed.

The existing FocusRollUp case already covers the ring. An open top-level task A has no due date, and a ring task X owns a sub-level whose task x1 is due in 5 days. After setting Highlit and calling UpdateUpLinks2, the level's centre and X both carry 5 days, while project()->dateD stays nullptr. A loose node with its own sub-level goes through UpdateUpLinks2 by the same route, but nothing pins down what happens there. The rollup could probably stop at the loose node, or carry too far and give the project a date.

I extend this same scene rather than write a new one, so the setup stays comparable. I add a grey node L with the trailing flags off, which is probably what makes it loose. It gets a sub-level holding l1, due in 7 days. With l1 highlit, UpdateUpLinks2 should give the sub-level's centre and L 7 days each. The project must still have no due date. I also add that project check after the ring step, so both paths are held to it.